The MagicalRecord setup and save code does not follow the project's formatting style. Several lines run past the column limit, mostly the long `contextWithParent` and `contextWithCoordinator` calls. Some single-statement `if`s keep their body on the same line even when that body is a multi-line return or lambda, while a short one is split for no reason. Running the formatter over the file produces churn, which buries real changes in later reviews. The file should match what the formatter produces, with no change in behaviour, consistent with the other sources and tests being brought into line.

The code in this file works. What is off is its layout. In `setupCoreDataStackWithAutoMigratingSqliteStore`, the "No managed object model" guard puts `if (!model) return NSError::make(...)` on one line and continues the argument list underneath. That hides the fact that the return is the `if` body. The `registerReset` guard does the same with a multi-line lambda passed to `detail::registerSingletonReset`. The `contextWithCoordinator` call that builds the root saving context is longer than the column limit. So are the `contextWithParent` calls in `saveWithBlock`, `saveWithBlockAndWait` and `MR_contextForCurrentThread`. Going the other way, the `if (completion)` early exit in `saveWithBlock` is split over two lines, though it fits on one.

The fix is to apply the project's formatting rules mechanically rather than picking layouts case by case. Where a single-statement `if` body cannot sit on the `if` line, it goes on the next line, indented. That makes the `return NSError::make(...)` and the `registerSingletonReset` lambda read clearly as guarded bodies. Where a short `if` fits, it is joined onto one line. Long calls are broken either after the `=`, or at an argument boundary with the remaining arguments aligned under the open parenthesis. I accept whatever the formatter chooses rather than inventing a local style.

I could instead shorten these lines by hand, for example with a local alias for `NSManagedObjectContextConcurrencyType` or a small helper that makes a private child context. That would touch names and structure in a change meant to be layout only, and it would still need the formatter afterwards. Keeping this change purely mechanical keeps it easy to review and keeps blame useful.

The main edge case is behaviour that depends on layout. None of these edits adds or removes braces around more than one statement. Each reformatted `if` still governs exactly one statement: the `return`, the `registerSingletonReset` call, or the `dispatch_async`. The lambdas' capture lists and bodies stay as they are. The `dispatch_async` onto the writer queue, the naming of the "root saving context", "default context", "background save context" and "thread context", and the thread-context generation check all keep their logic. I still need to check, line by line, that no token changes.

The same formatting pass belongs on the neighbouring code so that the formatter's output is stable across the project. In the context implementation, `markUnprocessed`'s `if`/`else if`/`else` chain and the main-queue versus `performBlock` dispatch in `commitToStore` and `save` need the same treatment. Long signatures there, such as `insertNewObjectForEntityForName` and `executeFetchRequest`, need it too. In the tests, the `saveWithBlock` call with its completion lambda and the long predicate cases in the fetch tests need the same rules. Those test edits are layout only as well.

No new behavioural test is needed, because nothing observable changes. What needs confirming is that everything still compiles and the existing core-data and fetch tests pass unchanged. That includes the restart test, which expects `saveWithBlock` to report failure with an error after `cleanUp`. Running the formatter again over the touched files should produce no further edits, which shows they now match the configured style.